Series in a chart currently draw with their placeholder element's layer, class and colour, not their own. A series whose placeholder carries a layer outside the valid range is skipped entirely. Each series should draw by its own attributes, so that its settings are what actually show on the chart.

Today TElementPass::Draw handles every element the same way. It returns early when e.Layer is below 1 or above kLayers, or when ClassDrawFlag or LayerDrawFlag for the element is off. It then picks c as black in BlackAndWhite mode or e.Color otherwise. Only inside the switch does ekSeries reach Series(e, c). So a series is drawn, or dropped, according to the placeholder's layer, class and colour. I want ekSeries handled at the very top of Draw, before any of those checks. It should resolve the series with Chart.FData.SeriesOf(e) and hand that to a Series that takes the TSeriesData alone, with the ekSeries case leaving the switch.

Because those checks are now bypassed, the reworked Series probably has to apply the series' own layer and class draw flags, take its own colour, and still honour BlackAndWhite. I need to confirm that in series_pass.cpp. SeriesLine and SeriesMarkers still take a colour, so Series must work it out itself. I also need to check what SeriesOf does when an element has no matching series. A test should give a placeholder a colour and layer that differ from its series, and check that the series' colour is used and the series' layer flag decides whether it draws. It should also check that black-and-white output still comes out black.